When a movie export runs out of disk space, the user gets an unclear or misleading error. It reads as a generic strerror text, or as a failed frame, not as a full disk, and it may not name the movie being written. Sometimes the export just waits forever. A full disk should end the export with a plain message saying the disk is full and naming the destination file. No partial movie should be left behind, and a previous movie at that path should be kept.

Right now fileError builds its failure reason from strerror(err) plus the path. For ENOSPC it already picks AVErrorDiskFull as the code, but the text stays the terse system string. Worse, when process() fails inside run(), or the encoder's error surfaces in finalize(), the error passed to fail/failLocked is whatever the lower layer produced. That is probably a per-frame or encoder error that carries AVErrorDiskFull but neither names finalPath nor reads as a full disk.

I'll add a small const helper, namingTheFile, that replaces any error whose code is AVErrorDiskFull with fileError(ENOSPC, finalPath). I'll apply it in run() and in finalize()'s encoder-error branch. This is better than teaching every encode path to format its own message, because one place then decides how a full disk is told. In fileError, ENOSPC gets its own sentence ("The disk is full: there is no room left for …") while other errnos keep the strerror form. Null errors and other codes pass through unchanged.

The hang is a separate problem. A failed writer never becomes ready again, so failLocked should run the pending request block once more, and the pixel-buffer destination should report ready when the writer's status is Failed. That way appending reports the error. The test should fill a tiny tmpfs and check for exit code 1, the disk-full text, the file name, and that the old out.mov is intact.